When the desktop can't build scripts, the sim desktop refuses each run with ScriptNotBuilt but records nothing. So tests can't show whether startup skipped the position loops or kept asking for runs that were always refused. We need a way to observe those refused runs so a test can assert there were none.

Today `SimDesktop::execute` checks `scriptsCannotBeBuilt` and returns `platform::ScriptNotBuilt{}` right away. It doesn't append to `executions_`, so `readCount()`, `writes()` and `executions()` all look the same whether a script-driven loop never started or ran every five minutes and got refused. A startup test wants to pin the first case: with no scripts, neither the periodic position save nor the arrangement watch should exist. I add a plain counter, `unbuiltRuns_`, bumped in that early-return branch, and expose it as `unbuiltRunCount()`.

I keep refused runs out of `executions_` rather than recording them as rejected executions. That list means scripts that actually ran, and checks that expect no unexpected scripts would otherwise break. The test checks the count stays zero in both the scripts and no-scripts cases, and that read counts, file event streams and mouse monitors behave as expected.